When the launcher is killed partway through putting a game into its folder under the install root, the half-written files stay there forever. The launcher already cleans up leftovers from interrupted downloads on startup, and it should clean up interrupted placements in the same way, so broken partial files do not pile up in game folders.

Today `setup_launcher` loads the play-time ledger and then spawns a background task on the app runtime. That task calls `remove_staging_leftovers` for the temporary folder and `remove_package_leftovers` for the downloads folder. Nothing looks in the games' folders, so whatever a placement killed mid-way leaves there survives. I want a third step in that same background task. It calls a new `remove_placement_leftovers` from the placement module and passes it the current install root. That root comes from `library::install_root(*app)`, so the lambda now has to capture `app`. The handle is probably a shared handle, so copying it keeps it valid while the task runs.

I only scan the install root the player has set now, not every root they have used before. A placement writes nowhere else, and an old root may be on a disk that is gone or hold files that are no longer ours to judge. The comment above the function needs the same wording. The new function also needs to exist in the placement module, and its test should cover two things. It removes only what a placement marked as unfinished, and it leaves finished games and unrelated files alone. A missing install root should also be handled without an error.